The order tests can only drive one station. They need to show what happens when a second station, on its own connection with the same user, works on the same table. They also need to follow cancel and cash actions that first ask a yes/no question and then show a data-error box.

Today the orders fixture has a single main window, and changes "from elsewhere" are faked by writing to the database directly. The existing answer_box helper expects exactly one modal box. But cancel (ID_STORNO) and cash payment (ID_BAR) now ask a question first, so the stale-data box only comes after a Yes. I want a way to open a second station: its own MainWindow on a fresh connection to the same database, with the user copied over from the main window. The fixture owns it, and a TearDown override deletes it before the base fixture tears down, so no window outlives the test.

For the two-step dialog I add a free helper, question_then_box. It resets both boxes, answers the first modal with the given code, and arms the follow-up box from inside that handler, because the second box only appears then. It records the question's text and then checks the question was actually seen.

Tests should assert both the question and the "Datenfehler" title, and that nothing was booked.